Several lines in the server entry point run past the project's column limit: the runtime-file warning log call, the startup banner printf, and the root-listener registration. Other sources and tests have the same problem. Reflow these lines so the file matches the formatter's output, and keep behaviour, log text and banner bytes exactly as they are. Then format checks pass, and later diffs stay free of whitespace noise.

The entry point has three statements that run past the line limit. One is the Logf call in RuntimeFile that warns the runtime file was not written. One is the std::printf that prints the rule-framed VelkSearch banner with the indexing root. The third is the SetRootListener lambda that calls runtimeFile->Publish with the server's port, secret and root. Nothing about them is wrong except layout. The formatter wants the trailing argument moved onto a continuation line. For the printf and the listener, it wants the break right after the opening parenthesis. I'll reflow them the way the formatter would rather than hand-picking breaks, so the next formatter run leaves the file alone.

The banner string has to stay one literal. Splitting it into adjacent literals would compile to the same bytes, but it invites mistakes around the escaped UTF-8 bolt. The entry-point test checks that output starts with this exact banner, so that test is the guard here, and it gets the same reflow. The server source, plus the entry-point, search and scanner test files, need the same treatment in this pass, along with the tests' include regrouping. None of it should change behaviour. The existing tests passing unchanged is the check.